The live display that shows pedal values wakes Qt's painting threads each time the value changes. Its rounded plate and the red glow over it are drawn under a clip that is not a rectangle. The aim is for these frequent repaints to stay light, because they come often, while looking exactly as they do now.

Today OstrelStrips::drawImage always lays a one-for-one copied image in bands of imageRows. The header already describes draw as splitting work into bands of a given row count and offers shapeRows. A rounded clip breaks each device row into several spans, so an imageRows band still carries enough work to hand off to Qt's threads. In OstrelLiveDisplay the plate fill and outline are drawn whole, and the glow then goes through paintWithShadow. Both the shadow parts and the layer land via drawImage at imageRows.

I don't want to change the constant for every caller. I plan to add a rows parameter that defaults to imageRows to drawImage, OstrelLayer::drawInto and paintWithShadow. I will thread it through the shadow drawing helpers, and drawShadow keeps passing imageRows. The live display will wrap the plate in OstrelStrips::draw at shapeRows and pass shapeRows to paintWithShadow. Scaled images are still laid down in one call, so rows only matters on the copied path. A test should check that pixels come out identical with shapeRows and imageRows under a rounded clip.